Restoring a backup into a server database puts every table into the first schema of the search path. A table that was backed up from another schema ends up in the wrong schema. It should be restored into its own schema, which is created if the server lacks it, and then be found again under the name "schema.table". File databases have no schemas and keep their current behaviour.

The Catalog interface can only create tables through AppendTable(table). The catalog's Entry reports a name and a type and nothing about schemas. The server implementation always takes CreationSchema(), which is the first schema on the search path, so the schema a table came from is lost when it is restored. I am adding an optional schema to Entry. An empty value means the default schema, and the name field stays in the form GetTable accepts. I am also adding a virtual AppendTableInSchema with a default that ignores the schema and calls AppendTable. That way engines without schemas keep working unchanged, and only the server catalog and the forwarding wrapper need overrides. Putting a schema parameter on AppendTable would have forced every implementation to change.

On the server side, the schema has to pass the name-length check and gets CREATE SCHEMA IF NOT EXISTS. A "schema." prefix on the table name has to be stripped. The index-rename text must now append to that statement instead of overwriting it. The Restorer should call the new method only for dpSQLServer entries that carry a schema. Tests should cover restoring into a missing schema, reading the table back as "schema.table", and the default-schema path, which must stay the same as before.